The running game and the level checker each apply the rules of a frame in their own way. The game's frame loop takes the previous cell, applies the arrow-key step, opens barriers, shows the picture and clears the cell left, all in its own sequence. The checker replays moves through a separate routine. If the two drift apart, the checker can approve a level that plays differently in the game. Both should go through one rule path, including frames where no arrow is held alone. The picture and the countdown should behave as they do today.

Today play_frame arms the countdown, draws the HUD and copies the player's cell into prev_row/prev_col itself. It then calls apply_moves, which comes from the move-input code, and the argument-less open_barriers wrapper. After present_frame it calls clear_left_cell. Separately, play_step(state, grids, dir) in move_rules repeats the same steps for the checker, but it always takes a direction and tells nobody which barrier cells opened. The sequence of rules is therefore written twice. The checker's copy cannot express a frame with no arrow held alone, even though in the game barriers still open on such frames. apply_step also hard-codes the switch characters '3', '4' and '5' against the opened flags instead of deriving them from the barrier group table.

I want a single play_step to be the frame's rules for both callers. It should take the direction by pointer, with null meaning no step, plus an OpenedCell callback so the game can paint floor at each opened barrier cell as it opens. The old Direction overload stays for a solver. open_barriers moves into move_rules next to it, and the switch handling goes through the group table. The frame then reads the keys, calls play_step with paint_opened_cell, and paints the step's report. I prefer this to keeping the frame's hand-written order and adding a no-direction path to the checker, because that would still leave two sequences to keep in step. The buffer-taking open_barriers and apply_moves remain as standalone pieces, and arm_countdown moves here. The countdown and move-input headers are probably no longer needed, which is worth checking.

Ordering needs care. clear_left_cell now runs before present_frame. That is fine only if the picture reads nothing but the player's cells, and I still need to confirm that. Opened barriers are painted before the step's cells. The only cell both can paint is a nugget's old cell lying on an opened barrier, and that gets floor either way. Key reading must stay as it was: every direction is checked each frame, in up, down, left, right order, and a step needs its key held with no other arrow. Two arrows held at once stop the miner. Cells in row 0 or column 0 never open, and a barrier cell holding an object waits until the object is gone.

Tests should pin down a few things. play_step with a null direction still opens barriers and clears the left cell. A frame and the checker's replay leave identical grids and state for the same keys. Two arrows held produces no step. Already-open barrier cells are reported again each call while their flag is set.